Halving a pixel for the half blends is wrong on RGB555 targets: when a 555 word has its spare top bit set, that bit lands in red's top bit after the shift, so halved red comes out too bright. Halving should depend on the colour fields only, whatever the spare bits hold. The blit support also has no way to learn the colour key of a target pixel type, magenta in that type's layout. It needs that key to sort a target/source pair into the 16-bit or 32-bit sprite path.

MakeHalfMask builds the mask applied after a pixel is shifted right by one. For 32-bit types it ORs the colour fields from kColourFields<T>. For any 2-byte type it uses the whole word 0xFFFF. It then shifts right by one and clears, for each field with a shift above zero, the bit just under that field. On 565 the colour fields fill all 16 bits, so using the whole word changes nothing. On 555, bit 15 is not a colour bit, yet after the shift it sits in red's top bit and the mask keeps it. So a pixel with that spare bit set halves to a wrong red. The fix is to drop the 2-byte special case and build the mask from the colour fields for every type. The 565 and 32-bit masks come out the same as before, and for 555 the bit above red is no longer kept. I will rewrite the comment to say that spare bits and bytes shift into nothing.

The other need is the key. kMagenta<T> already gives magenta per layout, with Word32 shared by the four 32-bit layouts. So I add SpriteColorKey(targetType) as a switch over the Draw pixel-type constants. It returns 0 for any type that has no sprite operations, which matches how FindSpriteKernel answers null for pairs it does not serve. The caller on the blit-support side (ClassifyPixelPair) will use it together with FindSpriteKernel and BytesPerPixel to pick the path. The header also needs a declaration for it.

Tests should pin down three things. Halving a 555 pixel with bit 15 set must give the same result as with it clear. The 565 and 32-bit masks must be unchanged. SpriteColorKey must return each type's magenta, with 0 for an unknown type.